Saving a gig whose notes contain characters that Windows-1252 cannot represent, such as emoji or many non-Latin letters, quietly writes them as '?'. Users only find out later, and by then the text is gone. Before writing, they should be told which characters would be lost and get the choice to cancel.

Right now saveGig validates the venue and then hands m_memo->toPlainText() straight to writeGigFile, which probably encodes to Windows-1252 and turns anything it cannot represent into '?'. After that, the success box reports "saved successfully" no matter what the notes contain. The data loss itself comes from the file format, which I am not changing. What is missing is that the user is never told. So before the try block I collect the characters that fall outside CP1252, using a helper from the vb namespace; I need to check that the helper exists there or write it. If that list is not empty, I ask Yes/No with a question icon and return on anything other than vbYes. I prefer this over silently transliterating or switching encodings, because other code probably reads these files as CP1252.

If the user saves anyway, the final message should say which characters became '?' instead of claiming full success, so I build it from the same list. A test should pin down three cases: plain ASCII notes save with no prompt, answering No leaves no file written, and answering Yes saves the file and shows the adjusted message. The helper should also report each character only once, and should handle surrogate pairs as single characters, or the message will show broken halves.